The manufacturer dialogs do not treat names the same way the server's stored data does. A stored name with blanks before it, such as "  Zeta", is not recognised as taken when someone types "Zeta". A typed name with leading blanks, such as " ABCD", is not recognised as a copy of "ABCD". Two workstations that add or rename to the same name at the same moment can both pass the duplicate test and leave two rows with one name. Names should be compared with blanks trimmed at both ends, case still counting, and one name should always end up in exactly one row.

The add dialog (TForm9) checks the typed name against what the server has stored before it posts. The file comment says this check is exact. The present cases refuse "ABCD" and "ABCD ". They let "ABC", "abcd" and "ABCDE " through, and "ABCDE" is later listed without its trailing blank. That points to trailing blanks being dropped somewhere, but nothing covers leading blanks on either side. A row stored as "  Zeta" is outside what the check knows about, and so is a name typed as " ABCD". I want the comparison trimmed both ways on the server. Case stays significant, so "abcd" remains a separate name.

The test seeds "  Zeta" with its leading blanks. I add " ABCD" and "Zeta" as cases that must be refused, and I keep "ABC", "abcd" and "ABCDE " as accepted. The stored list then sorts "[  Zeta]" first and still has five entries, which the later count of 5 depends on. When a name is refused while the stored row is on screen, the cursor has to land on that row exactly as stored. So typing "Zeta" must show "  Zeta", and "ABC " must still show "ABC". I turn the single block into a loop over both pairs and compare the shown name after each one. The rename dialog gets a matching case: " Alfa" is refused as another row's name with the same rename message.

The second gap is timing. At present the dialogs test first and post later, so another workstation can store the same name in between. The partner rename dialog shows the fix I want to repeat: it holds one lock, a NameStoreLock, across both the test and the post. If the lock cannot be taken, the dialog returns without storing anything. If the database errors, it releases the lock and shows the database error box. I could add a unique index on the column instead. That would fail late, with a generic database error rather than the dialog's own message, and it would not match the trimmed comparison. Holding the lock keeps the existing messages and the way the cursor is placed. The manufacturer add and rename paths (TForm9 and TForm12) probably need the same treatment, and I still need to check how they get at the connection.

For the test I run two RunningApp instances on one database. A helper lets one of them store while the other waits, and another switches which workstation is active. If those helpers do not exist yet, I have to write them. With the add dialog, both workstations store "Alfa", and the stored names must come out as Alfa, Egy, Kettő. For renames, the first workstation sits on "Egy" and the second on "Kettő", and both rename to "Béta". The result must be Alfa, Béta, Kettő: one row carries the name and the other keeps its old one.

After that race I switch to the second workstation and try both paths again. The add must be refused with the shared "name stored" message. The rename must be refused with "Már szerepel ilyen nevű gyártó az adatállományban !!!". Neither attempt may change the stored names, and at the end I switch back to the first workstation.

Edge cases I keep in mind: a name that is all blanks stays refused, and a name whose store is still unknown, such as after the table is renamed away, must still stop the store. That existing check has to keep passing while the lock is held, and the lock has to be released on that error path too.